A screen or object can be given a name like "time" that the C and POSIX libraries already put into the global scope of generated code through <TavCtrls.h>. Such a name passes the name check today, and the generated code then fails to compile. The check should reject these names and say which C library name they clash with, the way it already does for TavCtrls names.

Today the name-clash check first looks for a fixed holder. Then IsLibraryName catches the names that the TavCtrls headers declare, and a name that passes both is entered into names_. Nothing covers the names that <TavCtrls.h> brings in from the C and POSIX libraries. So a screen class called "time" is accepted and would collide in the generated code. I'll add IsSystemName, built the same way as IsLibraryName: a static unordered_set over a SystemNames() list declared in the header next to LibraryNames(). It goes as its own branch right after the library check, so the message can say "the C library's name time" and not claim TavCtrls declares it. Keeping the two lists apart also keeps LibraryNames() true to its comment.

This new rule means one bad item can now fail a rule and also show up in the CheckCode problems. validate should print one line per item, so it needs to skip the code problem of an item that has already failed. The generate refusal output probably changes too, so that test should compare against a golden file. In the rule tests, "time" should produce exactly "The screen class time would clash with the C library's name time".